The sway integration tests assume that sway lists outputs from left to right, with a newly added output last. Sway 1.12 lists the most recently created output first, so these tests break there. The tests pick the wrong output as "the first one", miss the hot-plugged output, or catch the window before a move has landed on the target output. The tests should pass on sway 1.12 and on older sway versions alike. They should treat outputs by their position on screen, not by the order sway reports them in, and the checks should not depend on timing.

Right now each sway test builds its output list by calling I3IpcReplies::outputs on the get_outputs and get_workspaces replies, then uses whatever order comes back. Several tests rely on that order. AShortcutHeldDownRunsItsCommandOnce, the profile-switch test and the palette test all take the first entry's usable area and treat it as the primary output, the one the terminal opens on. The hot-plug test waits for exactly three outputs and takes index 2 as the new one. Sway 1.12 reports the most recently made output first, so all of these indices point at the wrong output.

I'll fix this in the fixture rather than the parser. The IPC decoding should report what sway says, and other code, probably placement code, may use that list and should not quietly start reordering. I'll add a helper to SwayTest that asks for both replies, parses them, and stable-sorts by frame.x. The leftmost output then comes first on every sway version. A stable sort keeps the original order whenever two outputs share an x, which is better than inventing a tiebreak. If parsing fails, the helper returns the error result unchanged, so the callers' existing ASSERT_TRUE(outputs && ...) checks still work. Every place that built the list by hand will call the helper instead.

Sorting alone doesn't fix the hot-plug test. The added output sits at x 2304, which is probably to the right of both headless outputs, so after the sort it would be last anyway. But the old code also required the count to be exactly three at the moment it looked. Picking it out by name is clearer and doesn't depend on position. Anything that isn't HEADLESS-1 or HEADLESS-2 counts as the added output. This assumes the harness names its fixed outputs that way, which I should confirm where the session is set up. The later wait that looks for the output by added->name and frame.x == 2304 already matches by name, so it only needs the helper.

The stock-shortcuts test has a second problem. It issues "move absolute position" to put the terminal on each output, then reads the focused window's frame straight away and asserts it is at or past output.frame.x. Sway applies that move in its own transaction, so the frame can still be the old one when it is read. That makes the assertion flaky, and it also makes the expected frame wrong for every step after it. I'll replace the instant check with ChildProcess::waitFor, polling focusedWindow()->frame.x >= output.frame.x for up to 5, and report the output name if it fails. Only after that do I read the starting frame. Because outputs now arrive left to right, the move to the right-hand output is the one that actually crosses outputs. The condition only works as a test that the window has arrived if each output in turn lies further right, which the sort now guarantees.

The sort needs <algorithm>. Apart from that, nothing outside the test file should have to change, though the other sway tests should be checked for more indexing into raw output lists.

What the tests must pin down stays the same. Stock shortcuts land frames exactly on both outputs. A held key runs once. A hot-plugged output is followed and placed on correctly. A profile switch rebinds. The palette leaves focus alone. The difference is that these hold whatever order sway lists outputs in, and they wait for sway to finish a move before taking a measurement.